The batched fbank path is slower than it should be. The inner per-lane loops in the mel-bank accumulation, the FFT butterflies and the window preprocessing run mostly as scalar code, and the compiler cannot use wider vector units on machines that have them. Feature extraction is a hot path for streaming recognition, so these loops should vectorise and make use of better SIMD where the CPU offers it. Output must stay numerically equivalent.

In FbankComputer::Compute, each mel bank's energy is built by an inline loop that adds w times p[i*L + l] into a local energy array for every lane. The compiler cannot be sure that energy and the power rows never overlap, so it likely leaves that lane loop scalar or guards it with runtime checks. I am pulling the loop into a small inline helper, AddWeighted, with __restrict on the accumulator and the row. That tells the compiler the two never alias without reshaping the caller. The same approach fits the FFT butterflies and the untangling step in the power spectrum. I am also marking Compute with KNF_VECTOR_CLONES from a new simd-clones header so it gets per-ISA clones. That macro has to be applied the same way to ProcessWindow, LoadPacked and ComplexFft, and the header's definition still needs checking on compilers that lack the attribute.

AddWeighted always runs over kBatch lanes, just as the old loop ran over L, and the floor-then-log step over count lanes does not change. So padded lanes are handled as before. Per lane the arithmetic is identical, so results should stay the same apart from whatever FMA contraction the compiler picks. A test should compare batched fbank output against a per-frame reference within a tight tolerance, including a partial batch where count is less than kBatch.